When a tip is asked for while a modal dialog is open, it appears inside the main window. The dialog blocks that window, so the tip is hidden behind the dialog and cannot be read or dismissed. Instead it should show beside the dialog without covering it, stay usable while the dialog is open, and go back to the main window once the dialog closes.

Right now the tip frame is a plain child of the main window. TippZeigen fills it in and calls Platzieren, which places it within that window. A modal dialog blocks input to the main window, so a tip raised from a dialog is stuck underneath or cannot be clicked. I detect the case with QApplication::activeModalWidget(). I ignore it when it is the main window, is not visible, or is the tip itself. In that case I reparent the frame onto the dialog as a frameless Qt::Tool window. That keeps it above the dialog and takes clicks. Otherwise I put it back as an ordinary child of the main window and hide it if it was showing as a window.

I keep the dialog in a QPointer, so a dialog that gets destroyed does not leave a dangling pointer. I also install an event filter on it, and the existing eventFilter probably needs to handle the dialog closing or moving. Placement runs on the dialog's screen: right, then left, below, above, shrinking to a minimum where room is short. Tests should check that the tip never overlaps the dialog and that it goes back to the main window afterwards.